The three animation exporters (AVI, GIF and MP4) are called through separate branches in TOEksport::Uruchom, and each one repeats the same frame-and-progress flow. Exporting an animation should go through a single path chosen by format, so that behaviour stays consistent across formats and is easier to maintain.

In Uruchom, a still image goes to ZapiszObrazek. For anything else, an if/else chain calls ZapiszAvi, ZapiszGif or ZapiszMp4 with the same arguments: wyjscie, klatki and postep. Anything that isn't Avi or Gif falls through to MP4. Since the three functions take identical parameters, they probably duplicate frame iteration and progress reporting. I want one ZapiszAnimacje that takes an animation format enum, FormatAnimacji. I'll map Rodzaj to it with a ternary and keep the MP4 default, so the fallback doesn't change. I'm not just reordering the branches, because the real point is to merge the shared logic behind one entry point.

The commit and error handling after the call stay as they are. I still need to write ZapiszAnimacje and the FormatAnimacji enum, probably by folding in the three existing functions, and then remove or redirect any other callers of them. Tests should check that each Rodzaj yields the same output as before, that progress still reaches completion, and that an encoder error still comes back as WynikEksportu::Blad.